Thai text on a screen is not read as whole words. The neural reader has no Thai: it turns Thai into Latin gibberish, or into unsure Chinese for a title with stacked marks. Even when the Thai model takes over, it gives each letter or mark as its own word and writes SARA AM split into two characters, so a search typed by a user never matches. We want every phrase between spaces on a Thai screen to come back as one word, boxed around its ink and spelled as typed. We also want a recognition test that guards this using the whole default language list.

Today, on a line read by the Korean model, readLine joins syllable blocks that sit closer than a share of the line height, through a local joinSyllables helper. Nothing like that exists for Thai. Thai also breaks the usual idea of a word: it leaves no blank between the words inside a phrase and puts a space only between phrases. So "a word" here has to mean a phrase between spaces, whatever the Thai model does with the letters inside it.

The reader side, which is the other files, gets a general joinCloserThan, then a split at real blanks in the ink, then asThaiIsWritten for SARA AM and stray quote marks. In this file I only need an end-to-end test that shows the pieces together. Going through recognize with recognitionCodes over allCases of DetectLanguage matters. The neural reader has no Thai, so the family vote has to pick Thai on its own. Handing it Thai alone would skip the step most likely to go wrong.

The ground truth is the hard part. drawTextPage records each word's ink from the font's tight boxes, and those leave out Thai's stacked marks above and below. With those boxes, a correct reading whose box takes in the marks could fall under the 0.5 IoU threshold. So for each line I split on spaces and step x from style.left by the horizontalAdvance of the word plus a space. I measure each word with drawnInk at the line's baseline, firstBaseline plus the line index times pitch, and put that into drawn.words in order. This depends on drawTextPage placing words the same way. It probably does, but I should check its word order and starting x before I trust k lining up.

The lines are picked to cover the edge cases: a single long phrase, a line with two phrases, SARA AM in ชำระ, a mixed line with the digits 120 between Thai phrases, and a long run with no space that must stay whole. The page is 760 by 340 at 40-pixel text with an 80-pixel pitch. That is enough room for four lines without clipping. The test skips without the detector, without the reader, or when the Loma font is missing, since fonts-thai-tlwg is not everywhere.

When a word is missed, the failure message today prints only the text, which says nothing about where the reading landed. So expectEveryDrawnWord will print the expected ink rectangle and every read word with its rectangle, in an x,y,wxh form. Then a near-miss box or a phrase split in two shows up straight away. This also helps the existing tests that use the same helper.